Every scene that handles a server answer repeats the same steps: check that the request got through, parse the reply, and show the right error. This is easy to get subtly wrong, for example by touching the scene after a 203 sends the user back to sign-in. The apps scene should use one shared acceptance path so its behaviour matches the others.

Today OnAppsDone first re-enables input. If ok is false it shows kNoAnswer. Otherwise it parses the data with XMLResponse_GetApps and shows the error for any code other than kSuccess. A comment warns that a 203 returns to sign-in inside the parse and may end the scene, so nothing belonging to the scene may be touched after a failure. That rule is the fragile part. Each handler has to remember it. I want one helper in screens/FormAnswer.h that takes the request, the ok flag and the answer object, and returns whether the answer was accepted. It would own the no-answer error, the parse, and the error display.

The caller then returns straight away on false and only calls model.TakeAnswer and BuildRows on success. SetInputEnabled still runs before the check, as it does now. I still need to confirm that the helper keeps the exact order: no parse when ok is false, and an error shown for every non-success code. Other scenes probably have the same block and can move to the helper too. A test should check three cases. With ok false, no parse happens and kNoAnswer is shown. A failed code shows its error and leaves the model unchanged. A success fills the rows.